The seeded PST store is incomplete. It has no message store node. Each folder carries only a hierarchy table and a contents table, and those tables name the folder as their parent, so readers take them for folder items. A seeded file should be a whole store that ordinary PST readers accept.

Today the header of node-type and well-known node-id constants has table node types only for hierarchy (0x0D) and contents (0x0E) tables. Its fixed ids include the name-id map (0x61) and the attachment, recipient and GUST tables. There is no id for the message store (0x21) and none for the per-folder table templates. The seeding code builds each folder's two tables with the folder as their parent. Readers treat any node that names a folder as parent as one of its items, so the tables show up as messages. Readers also expect an associated-contents table beside the other two, even when it is empty.

I'll add the associated-contents node type 0x0F, the message store id 0x21, and the template ids 0x60D, 0x60E and 0x60F here. The seeding code can then create the templates with no parent and copy each folder's three tables from them, rather than hand-building columns for every folder. Tests should pin a parent id of 0 for the templates, the map and each folder table. They should also check that each folder's tables have the same columns as their template, that the associated-contents table has no rows, and that the store node exists.